The macro engine lives outside the test application even though only the test app and its tools use it, and the OPOS result codes are reached through the control namespace. The macro code should sit with the testapp sources, and OPOS constants should come from one shared place.

The headless runner includes the macro engine by its old path and spells the failure code as control::opos::OPOS_E_FAILURE when a macro file cannot be loaded. I am moving the macro sources under testapp and taking the OPOS constants from the opos header. That means every includer has to switch to the new path: this runner, the GUI windows and their tests, and the fuzzer. Each place that names the failure code drops any control qualifier and uses opos::OPOS_E_FAILURE directly. I considered a namespace alias like the one in the macro window test, but that test is dropping its own alias, so one spelling everywhere is cleaner.

The include goes back into sorted order with the other testapp headers. The exit status of the failed-load path must not change. A test should check that a macro file that cannot be loaded still gives the same failure exit and the "Cannot play" message.